Saving an album and following an artist are two copies of the same logic. Each checks whether the item is already in its account list. If it is, the item is removed from the list and from the panel's follow order. If not, it is added to the end of the list and put at the front of the follow order. Then the like button is updated and the data saved. The two copies can drift apart, and any fix to one has to be made twice. Both actions should share one implementation that keeps their behaviour as it is today.

Today `_on_album_like_clicked` and `_on_artist_like_clicked` each do the same sequence. They build an order key from a prefix ("album::" or "artist::") and the value, and test membership with `contains_string`. On removal they call `without_first` on both the list and `follow_order`. On addition they copy the list, push the value, and put the key at the front of `follow_order` after stripping any old copy of it. They then set the page's liked state and call `_save_player_data_async` with the list's key and "follow_order". The only differences are the list key, the list itself, the value, the prefix and the page whose liked state is set.

I'll pull this into one member, `_toggle_subscription(list_key, list, value, order_prefix)`, declared next to the click handlers in the header. It returns whether the value is now in the list, so each handler reduces to its guards plus setting the button from that return value. Each branch computed `without_first(follow_order, order_key)`, so I can do that once up front and only call `with_front` in the add branch. That is equivalent, because both paths started from the same stripped order. I'll build the updates as a `Json::object()` and index it by `list_key`, since the key is now a runtime `const char*` rather than a literal in an initializer list. I'm passing the list by const reference from `_account_data`. That stays valid because the store's lists are held through shared pointers and are not replaced before we copy out of them.

The guards stay in the handlers, because they differ. The album handler returns early for the liked-tracks pseudo-album, and the artist handler strips Unicode spaces and rejects empty names. The store's own four list members are becoming an indexed array in the same sweep. The public accessors keep their names, so nothing here depends on that.

Tests should pin down three things for both albums and artists. Toggling on appends to the end of the list and puts the prefixed key first in follow_order, with no duplicate if the key was already there. Toggling off removes the first match from both. The saved payload has exactly two keys, the right list key and "follow_order".